Encoding a string that is a view over part of another string's storage costs an extra copy of the whole text before any bytes are produced. This happens on both the fast UTF-8 path and the ICU path. Large or sliced strings should be encoded straight from their characters, with the same output and no hidden duplication.

In TextEncoding::encode, text.utf16() is read twice: once to look for surrogates before taking the fast toUtf8() path, and again as the ICU source pointer. QString::utf16() must hand back a null-terminated buffer. When a QString is built over characters it does not own, such as raw data pointing into other storage, nothing guarantees a terminator, so Qt detaches and copies the text to add one. Neither use here needs the terminator. hasSurrogate takes an explicit length, text.size(), and the ICU loop bounds the source with sourceLimit = sourceStart + text.size(). So constData() gives the same characters without the copy, and that is the fix for both places.

I am keeping the comment next to the fast path accurate and adding a note on why utf16() is avoided, so nobody puts it back. Empty strings behave as before, since the length is zero and nothing is read. A test should encode a QString made with QString::fromRawData over a slice, both as UTF-8 and with a non-UTF-8 encoding. It should check that the bytes equal those from an ordinary copy of the same text. If possible it should also check that the source buffer is left untouched and no detach happens.